Rendering a hit page yields only the finished HTML. A caller that wants to know where each hit landed has to parse the marked page again to find the anchors, and that is fragile. Examples are a command-line tool that prints hit contexts, or a check that wants to compare hits against the text cell. We want a way to learn about every hit as it is marked, in anchor order. For each hit it should give the item it lies in (main text or annotation), that item's text, and the hit's byte range and anchors. The rendered page must stay byte-for-byte the same whether or not anyone listens.

Right now AssembleWithPattern parses the page and walks the filtered items of the text cell. For each item it either calls MarkPattern into newCell or copies the text unchanged, and annotations are wrapped in their open and close tags. MarkPattern knows exactly where each hit begins and ends and which anchor numbers it writes, but it throws that away. Only the count comes back. HitPageWriter::RunPattern drives one such pass per keyword that is not skipped, so this information is available in exactly one place, during the pass.

My plan is to give MarkPattern an optional output vector of spans and thread an optional observer pointer through AssembleWithPattern. A flag would not be enough, because callers need per-hit detail. A collected vector returned only at the end would lose the per-pass view of the item text, and that text changes as later keywords mark it. The loop moves from range-for to an index, because the item index (in FilterAnnotations order, which every pass shares) is part of what the observer gets. I clear spans before each item and only allocate a target when an observer exists and is non-empty. Unmarked items never report anything. The first span of each item is flagged so that consumers can group hits.

RunPattern passes &m_observer, and the header stores the observer and exposes a setter. Edge cases: when the observer is empty, spansOut is null. Then the spans vector stays empty and the callback loop never runs, so dereferencing the empty function never happens. A test should render a page with and without an observer and assert the identical output. It should also check that each span's firstAnchor and anchors match the anchor numbers in the text. Both main-text and annotation hits should be reported with the correct kind.